Two test files each carry their own code for recording what a desktop connection pushes to its handler and for waiting on it. The copies drift apart. In one of them the recorder is declared after the connection, so it is destroyed while the connection may still call into it. I want one shared way to record and await pushes, and recorders that always outlive their connection.

In this file, Widget installs a lambda through SetNotificationHandler that locks a mutex and appends each Notification to a vector. WaitForPush polls that vector up to 2500 times with a 2ms sleep, looking for a push whose method and params match. The connection tests keep a separate Received class that does the same recording, with WaitForCount, Count and At. In those tests, Received is a local declared after the DesktopAPIConnection. Locals are destroyed in reverse order, so the recorder dies first while the connection's handler still points at it. I am moving the logic into one helper in tests/support with an Attach method and a WaitFor(method, match) wait. Both files then use the same code, and neither keeps its own mutex or Notification alias.

Here, Widget already declares its recorder member before connection. That order has to stay, because members are destroyed in reverse and the connection must go first. In the connection tests I move the recorder above the connection and say why in a comment. Those tests still call Count, At and WaitForCount, so the helper needs those too. WaitForPush should keep a bounded wait and return nullopt on timeout. The existing push tests are the check: each should still see its pushes, and teardown should no longer reach a destroyed recorder.